A repaired copy written into the repair folder for the player gets whatever permissions the process's defaults give, so other users may be able to read it even though the folder is meant to be the user's own. On Unix, such copies should be readable and writable by the owner only. Copies written to a target the user names should be unaffected.

Today WriteRepaired creates the partial file with QFile in WriteOnly, NewOnly and Unbuffered mode. Its mode therefore comes from the umask, often group- or world-readable. The repair folder now belongs to one user, but its contents do not match. I plan to call fchmod to 0600 on the open handle right after creation, before any data is written. That leaves no moment when bytes sit in a wider-mode file. It also changes the file already opened rather than a path, which a chmod after the rename would have to look up again. I apply it only when repair_detail::InRepairFolder(target) holds, so copies the user names keep normal modes.

If fchmod fails, I save strerror(errno) before closing, then remove the partial and fail with a clear message. InRepairFolder moves out of the other file's anonymous namespace into repair_detail, so it probably needs a shared declaration. I widen the Linux-only include guard to Q_OS_UNIX and add sys/stat.h; other users of unistd.h under the old guard still need a look. A test should check that the default-folder copy has owner read and write bits only.